Putting versions back after the backup guard stops an attack is not durable on FAT-family volumes. Today one flush of the last renamed file is trusted to carry every rename, but on FAT each file needs its own flush. A power cut can then leave index entries that name files which are gone, and verify reports them as missing. The put-back should survive a cut at any step. The "flush a file by its name" logic is also copied in two places and should live in one.

Two copies of the same logic exist. VersionKeeper::MakeDurable reads the attributes, clears read-only if it is set, opens the file with kReadWriteExisting, flushes it and puts the attributes back. ReplacedFileKeeper has its own MakeNameDurable that does the same steps, except that it clears read-only by setting the attributes to normal and returns no error. PutBackVersions needs this step for each file too. So I am moving the logic into a shared FlushByName next to PutInPlace, deleting MakeDurable here along with its declaration, and pointing MoveReplacedToVersions and KeepBeside at the new helper. A method on VersionKeeper would not work for this, because PutBackVersions and the replaced-file code do not go through that class. The error return stays the same: the attribute-read error or the open/flush error.

In PutBackVersions I need to change the order. The version entries are forgotten and appended first. Then each file is renamed and flushed. Only after that is its current entry recorded. If the rename fails, the kept entry is recorded again. The test should cut power after every step on FAT and check that verify finds nothing damaged or missing.